The tool settings record lives in the app layer, so command code, the CLI step runner and tests must all depend on the app module just to read settings. It should become its own settings component, and each user should refer to it directly.

This test file builds a Session that wires a CommandContext together from a connector, a MemoryDesktop, a RecordingMessageSink, a ToolSettings and a ModuleState. It includes app/ToolSettings.h and names the type as orvik::app::ToolSettings. Because the settings record is moving to settings/ToolSettings.h under the orvik::settings namespace, this file has to follow. I am not leaving a forwarding header or an alias in app. A shim would keep app as a hidden dependency, and that dependency is exactly what I want gone. So I change the include and the member type. The new include goes in alphabetical order, after the host headers.

Every other user has to change in the same way. That covers the region-split and area-table code, the CLI RunSteps signature, and the desktop and COM host tests. The number parsing helpers TextToReal and ConversionError also move out of app, into base/NumberText.h. SetNextNumber becomes settings::SetNextNumber. I still need to grep for any remaining app::ToolSettings reference. Behaviour does not change, so the existing tests only need to compile and pass as they do now.